The number proposed for a document should always belong to the issue date the form actually shows. Today only one path is covered: a new document with the default header set gets today's number. Attaching the entry page is not held to that rule. With the default header setting on or off, a fresh attach must show today's date and today's next number. An attach that brings back a buffered document must keep that document's issue date and propose the number for that date. A clerk must never see a number from one month next to a date from another.

The current test turns on UstawPocz and types 15.01.2001 into txtDatawyst. It then calls NowyDokument and checks that txtNumer holds the next number for today and that txtDatasprz equals txtDatawyst. It never checks that the issue date shown became today, so a number and a date that disagree could slip through. It also says nothing about Przylacz. Attach is the other way a document reaches the form, and there the default header may be applied after the number is proposed, or applied twice. If the number is proposed from the typed 15.01.2001 while the date is then reset to today, or the other way round, the form shows a pair that does not match.

I want the rule stated once: whatever path fills the header, txtNumer is the number for the date in txtDatawyst. I will turn the test into a table of cases with a SCOPED_TRACE each, all run on one window. The cases are: a new document with the default header; an attach with the default header set afterwards; an attach with the header set twice (UstawPocz on); and an attach of a buffered document. Each case types 15.01.2001 first, so a stale date is always there to catch a mismatch. I check the issue date, the number and, for the non-buffered cases, the sale date.

For the buffered case I give the workstation's buffer a position name through dopoz. That row probably exists because the earlier cases already went through new-document or attach, so the order of the cases matters and I keep it fixed. The attach should then keep 15.01.2001 and propose 1/01/2001, since no FR document exists for January 2001. I leave out the sale-date check there because the buffered header decides it.

I will build the expected numbers with NumberUtworz and the "Numer/Miesiąc/Rok[4]" format, and the expected date with dateText. Hand-formatting the month with zero padding duplicates the numbering rule, and the date text must match what the form writes. The seeded document becomes 7 for today and the expected one 8. The form-side work to make attach propose from the shown date still needs a look in the attach and default-header code. This test should pin the outcome down, not the order of calls.